When a project's device variant is switched to one with fewer IO-Link ports, the channel file can still bind devices to channels beyond the new count. Examples are an X-family 8-port variant changed to 4 ports, or a J1939 variant with fewer channels. Today the user gets no warning. The next save in the IO-Link channel editor drops those channels and their devices without notice. I want the user told which bound channels are affected, naming the channel number and the device or file. The user should be asked before either the variant change or the editor's save loses them, and declining should save nothing.

Today the channel editor sizes its channels from the device variant in ParGen.xml. A file written for an 8-port X-family variant still carries eight Channel nodes. When the variant becomes GW52X4MK, the editor loads only four of them, and Save_Configuration writes only four back. Channels 5 to 8 vanish, including any IODD bound there. Set Communication's OK saves the new variant without looking at the channel file at all. Nothing in either path tells the user that a bound device is about to be lost.

The cause is that the port count and the channel file are read independently and never compared. I want one helper, Bound_Channels_Beyond(path, count), that reads the stored channel file and returns a label for every channel with port greater than count that holds a device. The label takes the form "Channel #06: List Device (dev.xml)", or just the file name when no DeviceName is stored. A channel counts as holding a device only if its IODD_File has a non-empty FileName. Channel 7 in my fixture has Pin4Mode DIn and no file, so it must not be listed. Configuring a port without a device is not worth a question. A missing or unparsable file yields an empty list, so neither caller ever blocks on a broken file.

There are two places to ask. Set Communication's OK goes through Confirm_IOLink_Ports(values, model, channel_file). It takes the count from IOLink_Ports_Of on the pending ParGen values, not the saved ones, because the user hasn't saved yet. It asks a Yes/No question and returns true when nothing is affected or the answer is Yes. The editor keeps a Dropped_Channels list filled at load. It shows one warning when the editor is shown, and Confirm_Dropped_Channels asks again at OK. I considered simply preserving the extra channels in the file on save. The editor deliberately writes exactly its own channels, though, and carrying hidden channels would leave stale bindings the user cannot see. Asking is the smaller and clearer change. The message texts will reuse a shared Channel_Lines helper so both list one channel per line.

Several edge cases need care. When count is 0, every bound channel is listed, which is useful for checking what a save wrote. When count is at or above the highest bound port, the list is empty. A J1939 variant like GW52422-A1-6A must not ask, while GW52422-A1-2A-2B must. The partner edition's QRN-4M-58V asks and QRN-8E-58V does not. Answering No in the editor must leave the file byte-identical.

Beyond this file, the public header needs the declarations and a forward-declared ParGen_Reader. The ParGen and editor dialogs must call the confirms before saving, which still needs a look in their OK handlers. The Qt road test gains an on_settings hook so it can drive the variant choice itself.

In this test file I'll pin down several things. The labels and ordering from Bound_Channels_Beyond, the file-name fallback, and the empty results for a truncated or missing file all need coverage. A table over models and variants should check that a question appears only when channels are dropped and that the answer decides the return. That table also needs to confirm the message mentions 4 channels and channel 6 but not channel 7. For the editor, I'll check exactly one warning on load, that No leaves the file untouched, and that Yes followed by a save leaves only channel 1 bound. Reloading that saved file must produce no messages, and an 8-port variant on the original file must report nothing dropped.